The PLU list and editor live on the main window, yet the code that runs them finds each control by looking it up by name, one helper per control. A misspelt or missing name only shows up when that path runs. I want a window part owned by a lower folder to declare its controls once. Each window should take those controls whole or in part and reach them through typed members. Naming a control the part lacks, or missing its frame, should stop window creation with a clear message. A free-function focus-in handler that is handed its control should be covered too.

Today the kit's test covers handler kinds: a free function, a free function on an array element, a member handler, focus in and out on txtB, and deleting the window while txtB has focus. The only enter handler is a member one. The PLU code reaches its tab widget and grid through per-control lookups like pluTabs and pluGrid. Those are string lookups that fail late, and they bind the lower folder to how each window names things.

The cause is structural. The lower folder defines controls that several windows show, but it cannot know those windows' classes. So it cannot use .to() into a window member the way a window binds its own controls. Each window could copy the rows and the lookups instead. That repeats the layout and still fails only at run time. The approach I'm taking keeps one list of rows per panel. Each row is created into a struct of typed pointers derived from a panel base. The window holds that struct, one per panel type, in a child QObject, so it dies with the window. The folder's free functions then read the pointers from the window. The same struct keeps a name-to-widget map, so rules that name controls, such as field tables, still work. That map covers rows that bind no member too.

Creation has to stop, with a message, in three cases. The first is a name the window takes that the panel has no row for. takeRows turns such a name into a placeholder row, and createControls rejects it before it builds anything. The second is a row taken without its frame. The existing "sits on fraP, which no earlier row creates" check should already catch that. The third is asking a window for a panel it never took any row of. That message includes the demangled type name, which for an anonymous-namespace struct reads "(anonymous namespace)::TestPanel". A control array can be taken by its bare name, which pulls in every element, or element by element.

For the test I build a panel with a frame, a text box, a combo box, a two-element array, and a label bound to nothing. I run six rows: the whole panel; a partial take that includes the unbound label; the array taken by name; a missing name; a take without its frame; and a take of nothing. A window that takes nothing but its own box must report no panel. In each good case I check two things. First, exactly the expected pointers are set. Second, for every taken row, panel.control(name) equals the widget found by name and matches the .to() member when the row binds one. I leave out the window's own txtOwn. For the fatal cases I compare the start of the message caught by the child-process support helper, test::fatalMessage.

While I'm in this file, I'll give txtA a free-function onEnter that receives both the window and the box. The expected trace then gains "frmKit enter txtA" between "leave B" and the second "enter B". That pins down the order and the arguments.

Beyond the test, the control-table header and implementation need the panel base, the store, the panel lookup and takeRows. A PLU panel header has to replace the per-control helpers, and the PLU window code will read pluPanel(window).SSTabPLU and .MSHFlexGridPLU. Other callers of the old helpers probably exist and still need a look.